When a DBH is entered in the input dialog, the cursor rule (skip small or unacceptable trees to the crown class, otherwise return to DBH) only applies after a later turn of the event loop. The cursor briefly sits in the wrong cell, and the tests have to poll and wait to see it. The rule should take effect as soon as the change is reported. It must still win over the grid's own move when typing ends with Enter or Tab. Enter on a cell that is not being edited should move down, not press OK.

Today `CInputDialog::OnCellChanged` works out the target column when the DBH cell of a data row changes. The target is `CrownClassColumn` when the species class is "Unacceptable" or the DBH is above 5 and below 12, and `DbhColumn` otherwise. It does not move there directly. It posts the move through `QTimer::singleShot(0, ...)`, because the grid used to make its own move for the key that ended the edit after announcing the change, and the rule had to run last. The cost is an asynchronous cursor. Anything that looks at the cursor straight after `CellChanged` sees the old position. That is why `cursorRule` uses `QTRY_COMPARE` and a `QTest::qWait(20)` to make sure no move arrives for other cells. A queued move can also land after the user or code has moved the cursor somewhere else.

The fix I want is ordering, not delay. If the grid emits `CellChanged` after its own post-edit move, the handler can call `grid_->SetActiveCell` synchronously and still have the last word. The timer and the `QTimer` include go away, and the comment should say the ordering guarantee is what the rule depends on. I still need to check that the grid really emits in that order for Enter, Tab and other editor-closing paths. If any path emits before moving, the synchronous call would be overwritten, and that is the regression the new test has to catch.

The existing `cursorRule` test becomes a plain `QCOMPARE` right after emitting `CellChanged(5, 8)`. The negative half loses the wait, because with no deferral nothing can arrive later. Emitting for column 4 or for a header row must leave the cursor at (2, 8) immediately.

Emitting the signal by hand skips the real editor path, so I am adding `cursorRuleWhenTyping`. It sets species class "Desirable" in row 7, types "8" into DBH and presses Return. It waits for the sheet to hold 8, then expects the cursor at column 9, the crown class. Then it types "14" into column 5 of row 9 and presses Tab. The first key opens the editor and the second goes to the focus widget. It expects 14 stored and the cursor back on DBH, not one column to the right. Last, Return on a cell that is not being edited must not reach the dialog's default button. I check that the `TestPrompter` saw no questions and the dialog is still visible. Sending keys to `QApplication::focusWidget()` matters because the editor, not the grid, has focus while editing.

Separately, the menu-bar check in the profile test loops with `std::size_t` against `qsizetype` sizes and stops at the first mismatch. I would rather flatten both sides into one `QStringList`: titles, then entries, with separators as empty strings. One `QCOMPARE` then prints the whole structure when it differs. This relies on separator entries probably having empty `text` in the profile, which I should confirm, since the expected side uses `entry.text` unconditionally.

Once the rule no longer defers, Run and objective clicks over a full tally are worth measuring. The benchmarks for opening the dialog and for those paths sit alongside this work.